The disk shelf window leaves out three things. When an image is damaged, for example when its two FATs disagree, the state cell's tooltip only repeats the cell text, so the user never learns what was found. A search gives no count of how many slots it matched. The free-space column shows whole kilobytes (free bytes divided by 1024), which does not match the figure the main window shows for the same floppy. The tooltip should list every damage found. The search box should show a match count. Free space should use the main window's unit, so the two can be compared at a glance.

Right now `ShowRow` fills the state column with either "読み込み中..." or the condition's reason and then copies that same text into the tooltip. Any damage a volume reports beyond that one reason is never shown. The free column is `shown.freeBytes / 1024` as a plain integer, while the main window's free space text goes through its own formatting. The search only hides rows and shades the found slot. Nothing tells the user how many matches there are. The window side of the work is to build the tooltip from the state text plus each entry of `shown.damage`, put a matches label beside the search field, and format free space with the shared figure function. This wiring test has to pin all three down through the real UI.

For damage I need an image that reads as usable but is not clean. The simplest case is a FAT mismatch. I copy DSKA0002.IMG to DSKA0004.IMG and overwrite one byte at 10 * 512 + 40. On a 1.44 MB layout that is probably inside the second FAT copy, so the copies disagree and the songs stay readable. For the expected tooltip I don't hard-code any wording. I build it from the cell text followed by whatever `ImageVolume(...).Damage()` returns, joined with newlines, and I also check that the list has two entries. That keeps the test tied to the core's messages, and it still fails if the mismatch goes undetected.

With a fourth image the current wait is wrong. It waits for three rows and for row 2 to stop saying "...", but with four rows a later row could still be loading when the wait ends. The progress bar named `shelfProgress` is the window's own signal that the read has finished, so I wait for four rows and a hidden bar. I assume rows sort by file name, so DSKA0004 lands at index 3. Rows 0 to 2 keep their positions, which means the existing checks on row 2's unusable message and `enter(2)` still hold. The search check reads only the first three hidden flags. DSKA0004 holds "Rock", so it would be hidden anyway and the vector needs no new entry.

For the count, the Blues search in half-width katakana matches one slot, so the new `shelfMatches` label should read "1 件". The label's comment says it counts slots, or rows when matching by file name. This search matches a title, so the count is of slots. I only pin the single-match text here and leave the file-name case for later.

For free space, the honest check is consistency, not a fixed number. After opening row 0, the main window's `freeSpaceText` should contain the shelf's free cell text surrounded by " " and " kb". That holds no matter how many decimals the figure function emits, and it catches the two windows drifting apart again. The CSV test elsewhere now expects a decimal value like 1449.47, so the shelf is no longer truncating to whole kilobytes.

Finally, the watcher check at the end copies in DSKA0007.IMG. With four rows already present it must now wait for five. The other ShowRow behaviours, the bold marking of the shown image and the drop handling, stay as they are, and their assertions need no edits.